The search results page lists only linked page titles, so there is no way to tell from it why a page matched. When a result is opened, nothing on that page points to where the search words are. The results page should show a short excerpt under each link with the search words in bold. An opened page should have its search words marked, and F3 should step from one match to the next.

Right now ShowList takes only a title and a report. It builds the page through SearchPageText with a callback that reads just the title record, so the search text itself never gets past QuickSearch or FindWords. Both callers have it at hand: the upper-cased expression in QuickSearch and answer.DialogText in FindWords. I'll add a search_text parameter to ShowList and pass it from both. ShowList then turns it into terms with MarkedSearchTerms, uses them for the excerpts, and gives the same terms to a SearchHighlight object. The results page and the opened page then mark exactly the same words.

The window owns the highlighter through a unique_ptr, built in the constructor with the host, and exposes it through Highlight() so other code and tests can reach it. The record callback becomes ReadResultRecord(rn, with_text). That lets excerpts be limited: the test expects them for the first 200 results only and none for an encrypted page. Tests should pin down the exact excerpt markup. They should also check that F3 steps through the marks, and that the marks are dropped when the next page is shown.